The wallpaper capture benchmark reports how long the main thread was held during captures, but only as elapsed time per delivered event. On a loaded machine, preemption inflates that figure, so a noisy run can look like a regression in our own code. The benchmark should also report how much of the main thread's own CPU time the longest event took, alongside the existing numbers, so blocking work is separable from scheduler noise.

Right now TimedApplication overrides notify, starts a QElapsedTimer around QApplication::notify, and while measuring is true keeps the maximum in longest. That figure goes into the final printf as main_thread_blocked_ms. The comment says scheduling delays of a busy machine are not counted, and that holds for time between events. But if the thread is preempted in the middle of handling one event, the wall-clock time still grows. So the longest blocked time mixes our work with the machine's load.

I want a second maximum per event, taken from the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime> gives exactly that. A small helper, threadCpuMs, turns the timespec into milliseconds. I read it before and after QApplication::notify and keep the difference in a new longestCpu member, updated only while measuring, like longest. I keep the elapsed measure instead of replacing it: real stalls from blocking I/O or waiting on locks use no CPU but still freeze the UI, so both numbers matter. Each maximum is tracked on its own, so they can come from different events. That is fine, because each one bounds a different quantity. Nested notify calls through re-entrant event loops count the inner work in the outer event too, just as the elapsed timer already does.

The output line gets a new main_thread_cpu_ms field appended after the existing fields, keeping their order. Anything that parses this benchmark line probably needs a look so it picks up the new key. A quick check should confirm that the CPU figure never exceeds the elapsed one by more than clock granularity.